The storage explorer's list tracks node changes through a flag that is set and cleared in the same moment, and whose comment claims decisions wait for a refresh. I want node changes to rebuild the list directly, and visible-limit changes to only grow or trim it, leaving existing rows intact.

Today the `storageNodesChanged` handler sets `nodesChanged_` and then calls `syncList()` straight away. `syncList()` computes the shown count and, seeing the flag, clears it and calls `list_->reset`. Otherwise it appends or trims rows for a new visible limit. So the flag never outlives the call that set it, and the member comment about waiting for a refresh is wrong. It is two paths folded into one function through hidden state.

I'll pull the count into `shownCount()`: the node count capped by `visibleLimit_`, with a negative limit clamped to zero. The node-change handler and the constructor then call `list_->reset(shownCount())` directly. `syncList()` keeps only the append/trim branches and its comment says so. That removes the flag and its stale comment from the header.

The history page's first-session special case with `shownFirst_` goes the same way, to a plain reset. That probably relies on the list's reset keeping rows by id, which still needs a look.

Tests should pin down three things. Raising the limit appends rows below the existing ones. Lowering it trims them. A node change resets the list to min(size, limit).